The tab classes are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap. Long calls are aligned under the opening parenthesis in some places and broken elsewhere in others. Brace initializers sometimes have a space before the brace and sometimes do not. This makes diffs noisy and reviews tedious. The code should follow one formatting style throughout, with no change in behaviour, so that later edits only show real changes.

Right now the template tab's constructor puts `QObject(parent)` and `m_context(context)` on one line. The `TemplateEditor` construction sits on one line, and the `printForm` call uses parenthesis-aligned continuation lines. The `cells` list in `itemPlaced` is written as `cells{` with no space. The delivery, express and editor sources mix these same forms. The cause is simply that no single layout was applied to them. I'm reformatting to one layout. Initializer lists get one member per line with a leading comma. Long argument lists break right after the opening parenthesis and continue with a single indent instead of aligning under it. Braced initializers get a space before the brace. Short calls that fit within the line limit are joined onto one line.

I'm not touching any logic. The lambdas in the constructor still capture the same things, `drawForm(canvas, *offset)` still runs inside `printForm`, and the cell pairs for left, top and width stay in the same order. I'll apply the same style to the other tab sources so the whole set matches, not just this file. The `TemplateEditor` call gets its lambda argument on a wrapped line, which looks a little odd but comes straight from the style rules. There's nothing new to test. The existing build and tests passing unchanged is the check, and a format-check step in the build would keep this consistent later.